The driver's conversion from the engine's RGB work pixels back to host YCbCr pixels can only keep the alpha bytes already in the destination. Rendering from and into field rows needs each pixel's alpha to come from one row and the result to go to another, which may or may not be the same row. The tests also check the bulk conversion against a second hand-written table version rather than the hosts' own conversion. The bulk conversion should accept a separate alpha source, and the tests should check it byte for byte against the hosts' conversion for every colour.

Today the frame render source holds the row kernels in an anonymous namespace: the `RgbProducts` tables, `maskValue` and `maskRow`. It also exports two conversions. `rgbToHostPixel` builds the pixel from single-precision table lookups. `rgbToHostPixels` is the vectorised loop that overwrites Y, Cb and Cr in place and keeps the destination's alpha byte. My tests check the bulk loop against `rgbToHostPixel`, and separately check `rgbToHostPixel` against `lustra::hostPixelFromRgb` over all 16.7 million colours. So the real oracle is reached only through the table version, which is a second implementation that exists only to be tested against.

The new need is field-row rendering. The driver header will gain a row-based output conversion in which the alpha comes from one set of frame rows and the result goes to another set, possibly the same one. The bulk kernel therefore takes an explicit `alpha` pointer alongside `rgb` and `destination`. Because alpha and destination may alias, those two must not be `__restrict`. Only `rgb` keeps it. I am moving the kernels into their own header, in a `driverKernels` namespace, and they keep being built per instruction set. I am dropping the table-driven `rgbToHostPixel` rather than adapting it. In its place goes a small readable reference model, `reference::hostPixelFromWork`, which unpacks the blue, green and red bytes and calls `hostPixelFromRgb` directly, so there is only one definition of the colour math.

In this test file, the bulk test now calls the new kernel with `out` passed as both alpha and destination. This exercises the aliasing case the field-row path relies on when it converts in place. Each output is compared with `hostPixelFromWork(rgbRow[i], i & 0xFF)`, and that alpha matches the low byte that `out` was pre-filled with. The outer loop runs `r` over 0..255 and `i` over 0..65535 in the low two bytes, so every 24-bit colour passes through. That makes the old per-colour equality assertion inside the triple loop redundant, so I remove it and keep only the 0..255 range check on `hostYCbCrFromRgb`.

The spot checks in the second test switch to the reference model but keep their expected values. White with an alpha source of 0x12345678 still has to yield alpha 0x78, which pins that only the low byte of the alpha source is used. Red, blue and black pin the truncation without clamping.

Elsewhere, the driver header loses both old declarations, and the render source has to call the new kernels. Anything else that calls `rgbToHostPixel` or the old three-argument `rgbToHostPixels` still needs a look. This test file needs the two new includes.